Several lines in the sample-building helper for the individual-dose tests run well past the project's line-length limit. These are the nested YearlyNuclides initializer, the six-deep construction of the dynamic dose array, and the innermost fill loop in MakeIndiSample. They stand out against formatter-clean code elsewhere and make diffs and side-by-side review awkward. The file should be reformatted to the house style with no change at all to the sample data it produces, so the tests behave exactly as before.

MakeIndiSample builds an IndiSample either in a variable-discharge form or a fixed form. In the variable branch the YearlyNuclides initializer holds two groups of three-year nuclide lists on one long line. The `six` lambda then builds a TSixDimDynArray of S × A × nuclides × columns × T × R. It nests TFiveDimDynArray, TFourDimDynArray, TThreeDimDynArray, TTwoDimDoubleArray and TDoubleArray in a single expression that was hand-wrapped awkwardly. It then fills each cell with IndiDose(block, a0 … a5) from a loop whose innermost body shares its line with the for header. None of this is wrong, but those lines exceed the column limit that other files being reformatted alongside this one now follow, for example header prototypes rewrapped and comment columns realigned.

I want exactly what the formatter would produce. I split YearlyNuclides after the first group's braces, so the two groups line up under each other. I break the TSixDimDynArray constructor over four indented lines, with the innermost levels sharing the last line, and I move the assignment under the a5 loop onto its own line. I don't restructure the lambda, for example into a reshaped helper or a flat vector. That would change what the tests exercise, and this is purely a layout change. The edge to watch is that I don't accidentally drop or reorder an element of the nested braces, or change which dimension gets `nuclides` versus `columns`.

Nothing else in this file needs to change. The test suite should pass unchanged. That is the real check: the samples feed round-trip comparisons of the dose text, so any altered value or shape would show up there. Beyond that I just confirm the file compiles and the formatter reports it clean.